Two curve operations give wrong results without saying so. Resampling a curve whose x values fall, or that holds the same x twice, builds a spline that is wrong or arbitrary: a repeated x is quietly nudged, and a failure never reaches the user. Rebinning puts each averaged value at the x of different points whenever an offset or an averaging count is used; the variable-start rebin can also leave stray zero points. Resampling should handle falling x, refuse a repeated x with a message naming it, and rebinned points should sit where their values belong.

Today `profili::resample` copies the source points into 1-based arrays in their given order and hands them to `cubic_spline`. The spline needs rising abscissae, so a curve stored with falling x gives a wrong fit. For repeated x the code keeps a `previous` value and multiplies a duplicate by 1.0001. That only catches neighbours, ignores non-adjacent repeats, and invents a point the user never gave. The function returns void, so an early exit for fewer than two points or `n < 1` leaves the caller appending whatever the result holds, with no warning.

I want to gather the points as (x, y) pairs and `std::stable_sort` them by x, which puts a falling curve in rising order for the spline. After sorting, any repeated x sits next to its twin, so one pass comparing neighbours finds every duplicate. I refuse that case rather than nudge it, because two values at one abscissa have no spline through them. The message names the x with `%g`, so "x = 0 occurs twice" reads naturally. The output grid should still come from `s.x[0]` and the span to `s.x[m-1]`, so the resampled curve keeps the source's own direction. A falling source gives falling output, evaluated on the sorted spline. `resample` then returns a `std::string` that is empty on success, the same style `rebin` and `check_count_bins` already use. The `resample1Click` handler has to warn and return on a non-empty string instead of appending. `set_name` and the appending on success stay as they are.

In the rebin functions the bug is a mismatch. `bin_centroid` averages x over points k .. k+n-1, while `bin_mean` averages y over k+offset .. k+offset+count-1, where count is m when m is nonzero. With an offset or `m != n`, a value ends up at the x of other points. I want one helper that averages x and y over exactly the same indices and reports whether it found any. Bins with no point inside are then dropped, instead of appearing as a zero value or a zero x. Because the number of surviving bins is only known afterwards, I fill vectors and call `set_data` rather than `make_points` up front.

`rebin_var` has its own troubles. Its count formula mixes `(s.len - start) / n` with `s.len % n`. The slot index `k / n` means a nonzero start leaves early slots unwritten, and the loop bound `n * count` can stop before the end. Walking k from `start` while `k < s.len`, stepping by n and pushing each non-empty bin, removes all of that. Since idx < 0 is skipped and idx >= len stops the bin, negative offsets and bins hanging past the end average only the points that exist.

Edge cases for resample: a curve of exactly two points still works, since the end slopes use indices 1, 2 and m-1, m. A repeated x anywhere is refused, not only next to its twin. Stable sorting keeps ties in input order, though ties are refused anyway. The exact `==` test is right here, because only truly equal x break the spline.

Tests should pin both behaviours. On a ramp y = x, every rebinned point should satisfy y == x across several bin sizes, averaged counts and starts, and the point counts should match what the bins give. For resample, y = x² given on x = 4 down to 0 should come back as 16, 9, 4, 1, 0 at those x. A curve with x = 0 twice should raise the named warning and add no curve.